The preview panel in the main window stays at a fixed 256×183 no matter how large the window gets, so the video preview stays small on big screens. It should grow with the window, keep its shape, and the playing video should render at the panel's new size.

Right now the main window pins pan1 with setFixedSize(256, 183), and the player draws at the panel's size, so nothing can grow. The VideoSurface header offers painting and pictureRect, with QWidget's default sizeHint and no way to tell anyone the panel changed size. I'll keep the 256×183 as the minimum. I'll give the panel a settable preferred size that sizeHint returns, with an empty size falling back to QWidget's own hint. I'll also have it emit a resized signal from resizeEvent, so the window can pass the new size to the player's screen.

A plain expanding size policy would not keep the aspect. So the window computes the preferred size from how much it grew and re-applies it in its own resizeEvent. setPreferredSize calls updateGeometry only when the value really changes. The session's display size now changes from the GUI thread, so it needs a lock. Tests should pin the growth maths, the panel and picture sizes after a resize, and the return to 244×183 at the designed size.